The check for whether an agreed workshop date is coming up soon reads every note in the notes table, including all the long-past dates. It should look only at agreed dates from today on, and give the same answer at any time of day. As the table grows, this check slows down.

Right now WerkstattTerminBald sets the notes table name, opens it, and walks every record from First to Eof. It skips records whose TerminVereinbart is null and applies the nearness rule to the rest. Each call does a full scan, although only a few days ahead can ever matter. I want to open the table through its sort index on the agreed date and narrow it with SetRange to a small window starting today. The loop and the rule stay as they are, so the range only narrows the reading and the rule still makes each decision. That means the exact end of the range does not have to match the rule.

heute is a date-time, so the window starts at std::floor(heute) and ends at that day plus 4. Otherwise a call made late in the day would begin the range after today's date, which is stored at midnight, and would miss it. That needs <cmath>. The test should pin down several cases. A date four days out is still not near. A date from yesterday counts when "today" is yesterday at 18:00. Fractional times such as heute + 0.5 still work. TTblVar also stays inactive with an empty IndexName, so the index switch does not touch that shared table.